The ride-authoring tool, dravolin-author, needs to be careful with the output folder and clear when it cannot proceed. It must never overwrite a non-empty folder it did not create. It must refuse an output folder that overlaps the trains folder. When re-run on a folder it created earlier, it should rebuild it from scratch so no stale files survive. Wrong command lines should exit 2 and print the usage. Unusable video or track files should exit 1 with a reason that names the file and print nothing on stdout. It should also answer --help like the other tools.

The existing end-to-end test authors a ride from ride.mp4 and ride.nmea into a line folder and checks the track formats it produces. Nothing pins down what happens when the output folder already holds someone's files, when it sits inside the trains folder, or when the tool is run twice. If the tool writes straight into OUTDIR, a typo could mix its output into an unrelated folder or leave stale files from an earlier run next to new ones. I want these rules fixed by tests in the same fixture, reusing `dir_`, `author`, `quoted` and `records`.

For ownership, a folder the tool did not make must be left untouched. I'll create "mine" holding notes.txt and expect exit 1, a message containing 空でないフォルダ, notes.txt still present, and no "mine.part" left beside it. That last check matters because I intend to build the result in a sibling work folder and swap it in at the end. A refusal must happen before that folder is created, or be cleaned up. How the tool recognises a folder as its own still needs a look: a marker file or its known layout are the obvious choices. An output path under `--trains`, such as demo/line, must fail with a message containing 重なる. Replacing a folder that contains or is contained by the trains data would be destructive.

For a fresh rebuild, I'll drop stale.txt into the line folder the tool already made. Then I'll re-run with `--signals 500` and expect exit 0, stale.txt gone, and four signal records on stdout. This shows the folder is rebuilt rather than merged, and that the option really changes the result.

Usage errors form one table: too few positional arguments ("VIDEO, TRACK and OUTDIR"), a non-numeric `--offset`, `--signals 50`, an unknown option, and `--name` with no value. Each must exit 2 and print its specific complaint plus "usage: dravolin-author" on stderr. I'm not giving a bound for `--signals`. The test only needs 50 to be rejected and 500 to be accepted, so the limit itself stays in the tool.

File errors need real inputs. A GPX whose only trkpt lacks a time should give "bad.gpx: 2行目: 点に時刻 time がありません", so the line number has to be reported. A missing mp4 and a text file passed as video both give "動画ファイルを読み込めません". A text file passed as track should say it is none of GPX, NMEA or an MP4 with a GPS record. A valid video without GPMF passed as track should say it has no GPS stream. For that last case I'll write a 32×16, 30-frame grey clip with `platform::FfmpegMp4Writer`, which means including its header here. Every such error must exit 1, name the file, and leave stdout empty, so nothing partial gets consumed downstream. Checking the video first and the track second also fixes the order the tool validates in.

Alongside this, the shared help test should list the author executable with "usage: dravolin-author ", so `--help` and `-h` exit 0 like the other tools. That probably needs `DRAVOLIN_AUTHOR_EXE` defined for the test target in the build files, which I still need to confirm. On the tool side, the messages must match these strings exactly.